Before an employee is moved into TEVO Заработная плата и Кадры, the values are checked, but only text fields are checked, and only for characters the table's code page cannot hold. A value that fails for another reason, such as a number too wide for its numeric field, is caught only when writing begins. By then the user gets no clear message naming the employee. Every value should be checked in advance the same way writing would judge it. Such an employee should be reported by name with the table, field and reason, and then skipped. All such warnings should share one shape: the employee, the problem, and "Не перенесено в TEVO Заработная плата и Кадры."

Today `Exchange::check` loops over the values and looks up each field. It skips every field whose `fieldType` is not 'C'. For character fields it asks `firstUnfit` for the first character outside the table's code page. On such a character it throws a `Stop` whose first line is "Сотрудник … не перенесен в TEVO Заработная плата и Кадры:" and whose second line names the character, field, table and code page. Numeric and other fields pass unchecked. Their problems, such as a number too wide for the field or a fraction with nonzero digits beyond the field's decimals, appear only when `writeValue` returns -1.

I want the pre-check to use exactly the rule the writer uses, so the two can never disagree. `formatValue` already holds that rule: it turns a `QVariant` into the field's bytes and reports failure. So I'm adding `DbfTable::canWrite(field, value)`, which calls `formatValue` into a scratch `QByteArray` and returns its result without touching the record. I could write a separate validator that checks widths and decimals, but it would duplicate `fixedPoint` and the width logic and would drift from them. `canWrite` is not const because `formatValue` isn't. `formatValue` probably also sets the error string, and `check` relies on that to say why a value was refused. I still need to confirm that every failing path in `formatValue` sets `errorString()`.

While I'm working in the file, I'm moving `fixedPoint` out of its file-static spot after `firstUnfit` and into the anonymous namespace at the top, next to `anyCaseHooks`. It is the same function, unchanged. This only keeps the file's local helpers together.

In `check`, the character-field code-page test stays and runs first, because its message is more specific: it names the offending character and the code page. After it, every field, including character fields, goes through `canWrite`. If that refuses the value, the `Stop` reads `who` plus a colon, then "table, поле NAME: " with the error string, then the shared `kNotMoved` line. The code-page warning changes to the same three-line shape. The employee's name alone goes on the first line and the "Не перенесено…" sentence moves to the end. This shape also reads sensibly for the numeric failure, which the old "Сотрудник … не перенесен" header was not written for.

One edge case is a character field that passes `firstUnfit` but fails `formatValue`, for example a string longer than the field width, if `formatValue` rejects those. It now falls through to the generic message, which is what I want. A missing field still throws its own message before any of this. Values `formatValue` treats as empty or null need a look, so that `canWrite` does not reject what `writeValue` would accept. Since both go through the same function, they should agree.

The existing test that expects the warning for "Ђорђевић Милан" has to change to the new three lines: "Ђорђевић Милан:", the code-page sentence, then "Не перенесено в TEVO Заработная плата и Кадры.". A new test should give an employee a number too wide for a numeric field. It should pin down that this employee is reported with the table, field and reason, and that the others still go through. Ideally it also checks that `canWrite` leaves the table unchanged.